When the FILELIST database cannot be reached as the QRX output starts, the QRX files are still written but their rows are dropped. The output says once that the files are "not registered", and nothing in the database ever learns of them. A database that is briefly away, or a run stopped before it comes back, therefore leaves files in the data directory that FILELIST never lists. A database that is away at start should be treated as an outage. Rows should be kept on disk across stops and written once, in order, when the database answers again.

Today, when the QRX output is given a connection the database refuses, it gives up on registering for the whole run. `registering()` reports false, the files are still written, and one "not registered" line goes to standard error next to the driver's own text on standard output. The FILELIST rows for those files never reach the table. The existing test pins exactly that: two files from a gap, a single notice, and an empty `db.rows()`. That is the behaviour I want to replace.

The cause is that a refusal at start is read as "this output cannot register" instead of "the database is not answering yet". I want the output to keep registering in intent and hold every row it cannot write. Holding them in memory alone is not enough, because the operator may stop the program before the database returns, and those rows would vanish as they do now. So the rows go to a journal file in the data directory. The output is told the journal's name when it is built, so each output has its own. Every later run first takes up what the journal already holds.

Retrying belongs with committing. While rows wait, a commit tries the database again, but only after a pause of about a second, so a dead database is not hammered on every block. When it answers, all waiting rows are written in the order they were made, once each, and the journal file is removed. The output should say where rows wait once per run, not once per row. When the backlog clears it should say how many rows that waited were written. The message about the database not answering, which I probably keep for a loss mid-run, should not appear for an outage at start.

The edge cases I care about are these. Rows carried over from an earlier run must come before the new ones. A row must not be written twice if the journal was partly replayed. The journal must disappear only when nothing waits. The count of waiting rows must be visible from outside, because the conversion summary's `rowsWaiting` and its `failed()` depend on it. A device can now end with rows still waiting, and that should mark the run as failed rather than successful. That wiring through the device result still needs a look.

For the test, only SQLite can be made to refuse and then answer within one process. The refusing data source points into a folder that does not exist, and creating that folder as a link to the real one brings the database back. PostgreSQL is skipped for this case. The test runs in two parts. The first run writes two files and closes with two rows waiting. The journal must then still exist. The second run adds a third file, sees three rows waiting, makes the database reachable, and commits in a loop with short sleeps, bounded at 100 tries, until nothing waits.

After both runs the test checks several things. The "rows wait in" message with the journal path appears exactly twice, once per run. "does not answer" never appears. "3 rows that waited are written" appears once. The journal is gone. The table then holds three rows in file order, each with a quantity of 1.0. The third file's samples must match the expected run, so the files themselves are still right.